The history window falls short once a history is large or unusual. Reading it blocks the window. A locked, damaged, older-format or non-regular file simply shows "no runs". Runs typed in another time zone, or with a clock set back, are listed in a misleading order and show no offset. Fractional totals and runs longer than an hour are shown wrongly. Clearing can leave old data in the file. The window should stay responsive, say what it is doing and why something cannot be read, show runs faithfully, and clear completely.

Today only the per-key sums run off the window's thread; the test context even calls the switch `sumKeysInBackground`. Runs, the summary and the CSV export are still read on the GUI thread. The reader opens whatever path it is given, read-only with a busy timeout. A file another program holds in an exclusive transaction therefore stalls every read, and a failure probably ends up as an empty list. The window then says there are no runs, which is the worst answer it can give. I want all reading done on a thread of the window's own, so I am renaming the switch to `readInBackground`. While the read is under way, the summary and status labels will say "正在读取成绩记录…", the weakest-key label will say "计算中…", and the heat map will report `calculating()`. A `busy()` accessor lets tests wait for the end. The export follows the same split: it is read there and written here.

The reader also has to say what went wrong instead of hiding it. I am classifying SQLite's native codes into Locked, Damaged or ReadFailed, and checking the path before opening it. A missing file is simply nothing recorded yet. A FIFO, folder or symlink is NotAFile and is never opened, because opening a FIFO would block for good. An older schema with no speed or run_ms columns and no key tables still yields its runs, but reports the missing columns by name. The window shows this text in its one-line notice label. For the locked case it says "正被其他程序占用" and must not fall back to the empty-history summary. After the holder commits and the window reloads, the notice goes away.

The ordering comes from the recording id, not the start time. A run begun on a clock that was set back would otherwise sink below older runs. The new test pins this down: the newest-recorded run comes first even though its date is the earliest, and the CSV lists runs in id order. In the Started column I am appending the zone abbreviation when a run's offset differs from the local one, so "2026-12-13 12:30 UTC+01:00" reads correctly. The local offset is passed into `setRows`. Totals go through the same formatting the panel uses, so 10.5 stays 10.5. In `duration`, anything over an hour currently drops the seconds even when tenths are wanted. The table needs "1小时05分13.0秒", while the summary's practice time keeps the shorter form.

For long histories the chart would otherwise draw every run as its own point. I am adding a `chartSeries(rows, limit)` that keeps one point per run up to the limit. Beyond it, each point averages as many consecutive runs as keep the count within the limit: 3000 runs give groups of three, and 3001 give groups of four, so 751 points. The x value is the mean time, `fastest` is taken from the drawn means, and `first`/`last` still span every run so the axis is honest.

Clearing now runs on the store's thread. Meanwhile the window shows "正在清除记录…", and its labels reset afterwards. Deleted rows can linger in free pages or the -wal, so the clear has to reclaim that space. The test greps the raw bytes of both files for a caption from the cleared runs.

Finally, a hidden window should not reread a possibly long history after every recorded run. It should skip those reloads and read afresh when shown and reloaded. The tests cover each of these behaviours, including a real exclusive lock held through a second QSQLITE connection.